Dropping redundant remove entries from a project file update document frees the matching children one by one. Each free searches the child list and shifts it, so the work grows quadratically with the number of entries. Pruning should take one pass over the children, free the pruned ones last-to-first as Clear does, and keep the rest in order.

Today DropRedundantRemoves walks FRoot's children from the last to the first and deletes each remove entry whose name the finder reports as also added. Each delete takes itself out of the document through its parent, and that detach searches and shifts the child vector every time. I want a single method on TXMLElement that takes a predicate and compacts the list in place. Dropped children go into a side vector with FParent cleared, so their destructors do not try to detach. The kept children move forward. I then resize the list, reset FChildren if nothing is left, and free the dropped children by popping from the back. That gives last-first order, the same as Clear.

This is sound for the caller because the finder indexed the document when it was built, so its answers about adds do not change as removals happen. The header also needs <functional>.

A test should pin four things: kept children stay in order, subtrees of dropped children are freed, the free order is the last first (with a parent logging before its child), and HasChildList is false once every child is gone. It should also cover dropping nothing.